The word-frequency window and the count run talk to the rest of the program through a set of loose integers and booleans in the program state. They carry magic values: -1 counting, 1 viewing and 0 leave for the mode, and signed codes for sort, save, print and norm requests. This makes the code hard to read and easy to misuse. The mode and the pending menu commands should be typed, self-describing state that only the frequency code and its callers need to understand. Behaviour should stay the same.

Today ProgramState holds FrequencyMode as an int (-1 counting, 1 viewing, 0 leave). FrequencySortCommand, FrequencySaveRequest, FrequencyPrintRequest and FrequencyNormRequest are ints whose sign or offset encodes the meaning, and the norm request even stores option + 1 so that 0 can mean nothing pending. Four bools sit next to them for file selection, word search and the two count-run requests. Every reader and writer has to know these encodings. The frequency table header also declares its own FrequencySort enum, which duplicates what the sort command int encodes. I want one header for the frequency commands that both the state and the table include. It will hold an enum class for the window mode and two small queues, one for frequency-viewer commands and one for count-run commands. The sort enum moves there so that it is shared rather than redefined. I could keep the fields and just give names to the magic numbers, but the combination of "pending" and payload is exactly what a command type should carry.

Everything that sets or polls the old fields has to switch to the new types: the menu handlers, the frequency window loop and the count run. I still need to find all of them. Mapping matters most at the edges: mode 0 (leave) versus counting, norm option 0 versus none pending, and sort direction signs. A test should cover each old request: after it is posted, it is read exactly once with the right payload, and the mode moves from Counting through viewing to leaving as before.